The run's state lives in one shared record that every module reaches into. The input reader, for example, holds the open file, its buffer, the refill and grow logic, and the failure messages, as well as line splitting and field parsing. The dialogue answers, pending console input and channel-file buffers sit in that same shared pool. This makes each piece hard to change or test on its own. Each module should own its own state, and opening and buffering the input file should be separate from reading its lines. Messages, line numbers and results must stay exactly as they are.

Today this reader does two jobs. It opens the input file into a growable buffer: 1 MiB at first, doubling up to max_line_bytes. It refills that buffer through make_room and refill, and it builds the open-failure and read-failure texts. It also splits the bytes into lines and fields and parses them into the sample table. All of this goes through the global input_file record, which also carries the reader's own counters: lines_read, short_lines and fullest_short_line. table_extent is probably shared too. The other modules follow the same pattern. The dialogue answers, the answer reader's pending characters and the channel file buffers probably all live in run_state, and a single reset_run_state clears them.

My plan is to give the file itself to an input_file module. That module owns opening, the buffer, reading more, failure state and closing. This reader keeps only what is about lines. Its counters go into a file-local reader record, and table_extent becomes file-local beside clear_table and read_data_lines, its users here. read_line needs a small surface from the file module: the unread bytes, the end of what has been read, a way to mark bytes as taken, and a way to read more. read_data_lines uses the read end for its look-ahead test against data_number_room. That test stays as it is, because only its source changes.

There is one awkward coupling. The line-too-long message names "line N+1 of" the file, and N is a reader concept. I could have the file module keep counting lines, but that would pull line semantics back into it. Instead, input_read_failure_text takes the count as an argument. The reader exposes it through input_lines_read, and the driver passes it along. The same applies in the test that checks the message starts with "line 2 of ".

Counting used to start at zero on open, and the header reading then added to it. With the count no longer reset by opening, read_header_lines now assigns the count instead of adding to it. That is correct because the header lines are the first lines of a newly opened file. I will state that in the header's comment. It holds even when count is zero or less, since nothing is read and the count becomes 0. read_data_lines still adds data lines, blank lines and one more when it stops beyond the limit.

I have to keep the end-of-input behaviour of read_line exactly. Before, a read error or an overlong line threw away the unread bytes. Otherwise a final line without a line feed was returned. Now I take everything up to the read end first. I return false if input_read_failed() holds or nothing was left, and otherwise I return the rest. This depends on input_read_failed in the new module still covering both a read error and an overlong line, as the old one here did. I need to check that. The rest pointer must also stay valid after take_input, which is probably true as long as taking does not move or refill the buffer.

The other modules need the matching moves. The driver gets its own run_settings, reset at the start of run_stages. The answer reader owns pending with a forget function. The channel writer owns its names, time texts and 1 MiB buffer. Whatever else called reset_run_state or the removed input functions still needs a look. Tests should pin down these cases:
- the overlong line still reports line 2 and stops conversion;
- a last line without a line feed is still read;
- a read error drops the partial line;
- short-line counts and fullest_line_fields stay the same;
- reading a second file starts its line count afresh.